The source files do not follow one layout. Some trivial one-statement and empty function bodies are spread over several lines, others are not. Long signatures and calls wrap at different widths. Trailing comments are padded with varying numbers of spaces. This makes every edit noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the whole tree, including the desktop-window platform code, brought into the single agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

The `QtDesktopWindows` implementation is a set of thin wrappers. `setWindowOpacity`, `isFullScreen`, `compositorRunning`, `captureBeneath`, `setApplicationArrowCursor`, `setWindowArrowCursor` and `setWindowPointingHandCursor` each forward a single call or return a constant. `clearWindowTitle` and `setWindowFunctions` are empty, and `processWindowShown` just returns `std::nullopt`. Each of them is still written in the expanded form, with the opening brace on its own line and the body on a third. Elsewhere in the project, code in the same style is already being collapsed. So this file is out of step with the rest rather than wrong.

Nothing here is a defect in behaviour. The need is consistency, because the formatter is probably meant to be the single authority on layout. Any file that drifts from its output produces spurious hunks the next time someone formats it. I re-lay out this file by the same rules as the others. Short functions whose whole definition fits within the column limit go on one line, and empty bodies become `{}`. Functions with more than one statement or with control flow stay expanded: `keepAbove`, `activateThisProgram`, `setTransparentForInput`, `showNormal`, `pointerScreenGeometry`, `clearApplicationCursor` and the screen-size helpers. The other files follow the same pattern. Trailing comments are aligned within a block, with a single space before `//` on the longest line. Wrapped parameter lists and calls are re-joined up to the wider limit. `template <typename ...>` loses its space.

I could hand-edit only the functions that look odd, or leave this file alone until someone touches it. Both options keep the drift alive. Reformatting the whole tree in one mechanical step means future diffs stay clean. It also means this pass can be reviewed simply by checking that it is whitespace-only. Mixing it into a functional change would hide real edits among layout noise, so it stays a pure reformat.

The edge cases are about the length limit and what counts as short. `setWindowPointingHandCursor` is the longest of the collapsed definitions in this file. I need to confirm it stays within the configured column limit rather than assume so. If it does not, the formatter keeps it split, and I should accept that rather than force it. Functions whose single body line carries a condition, like `clearApplicationCursor` with its guarded `restoreOverrideCursor`, must not be folded. In those the `if` and its statement are separate lines and the body is more than a trivial statement. Comments attached to function bodies must not be pulled onto the collapsed line in a way that changes what they annotate.

Nothing outside layout changes. There are no declarations to update in the abstract interface beyond its own comment spacing. There are no callers to adjust, and the behaviour of every wrapper is identical before and after. The header comments in the interface and the member comments in the veil widget are touched only for alignment. Their wording stays the same.

No behavioural test can detect this, and none should be needed. What I want pinned down is that the tree builds unchanged and the existing tests still pass. Running the formatter again over the result should also produce no further edits, so the style is stable and idempotent. A check of that kind in the regular build would stop the drift from returning.